When hundreds of clients hit the HTTP front at once, most of the burst gets turned away with 503. Each request would be answered within a fraction of a second anyway, and browsers simply retry. The front should queue a burst about as large as the connection gate lets wait, not refuse it.

Right now HttpFront caps the requests waiting for a worker at a fixed 256, independent of the gate. The gate itself lets a larger crowd wait, up to ConnectionGate::Limits' waiting count. So a burst the gate admits, and now reads eagerly as connections are accepted, can reach the request queue faster than workers drain it. The overflow beyond 256 gets 503, though each request is cheap. I want the two limits tied together: as many whole requests may queue as connections may wait in the gate. I derive the constant from ConnectionGate::Limits{}.waiting rather than picking a bigger literal, so the two can't drift apart.

To make that work, the header has to include connection_gate.h instead of forward-declaring ConnectionGate. The default-constructed Limits must be usable in a constant expression, and I still need to check that its members allow it. A load test should fire a burst of several hundred concurrent clients and confirm nearly none get 503.